Opening a very large notes file, especially one that is a single long line, makes the notes box sluggish. The box lays out each line whole and does not wrap, so the current 16 MB limit is far too generous. Lower the largest file that is read to 64 KB, so that even a one-line file this big still answers keys within a few tens of milliseconds. Larger files should fail to open, as oversized files already do.

Today readNotesFile calls platform::readWholeFile(path) and throws FileOpenError unless the state is Read. The header promises that only a regular file of at most 16 MB is read, and the oversize test writes exactly 16 * 1024 * 1024 + 1 bytes. Because the box never wraps, a single line is laid out whole, so the cost of a keystroke grows with the line's length. A 16 MB single line is therefore far beyond what stays responsive. I will put the cap in one named constant in the header, 64 * 1024, with a comment explaining why. readNotesFile will pass that constant to readWholeFile, so the limit is stated in one place. readWholeFile probably needs to accept a limit argument, and its other callers need a look. The tests should use the constant too, not repeat the number.

ReadsTheFileWhole currently writes 20000 lines of about eleven bytes each, which is well over 64 KB and would now be refused. I will drop it to 4600 lines, which stays under the cap, and update the newline count to match. The boundary needs pinning down on both sides. A file of exactly the cap, as one line, must read back byte for byte. The existing unreadable-file test must reject a file one byte over the cap with the same open error that carries the full path.